The header's two one-line accessors, NdsItemTypeOf and NdsItemIndexOf, don't follow the project's brace style. Functions elsewhere put the body on its own lines. They should match that layout, and their behaviour must not change.

Right now NdsItemData is written with its body on separate lines, but the two accessors next to it are squeezed onto single lines. NdsItemTypeOf shifts the data right by 24, and NdsItemIndexOf takes bits 8 through 15. The same single-line habit shows up in other files: Text, PortOf, EntryOf, QueueOf and several member functions. Lines over the column limit also get wrapped inconsistently. I'm reformatting the project as a whole to one style, where only empty functions stay on one line and long lines are wrapped at the column limit. This header is only one piece of that.

I'm splitting each accessor so its return statement sits on its own line. The shifts, masks and constexpr qualifiers stay exactly as they are, so no behaviour changes. I'm not merging or rewriting the helpers, because this pass is purely about layout. There's no new logic to test, so the existing tests for the packing and unpacking of item data should pass unchanged.